Test-only driving of the simulated device, such as injecting finger touches, taps and scrolls or rotating the screen, is mixed into the app-facing singletons UIApplication and UIScreen. Code that looks like the real UIKit surface also carries harness controls that real UIKit has no equivalent for. The test and host code should reach these controls through a separate setup surface so the UIKit-facing classes stay faithful. The category-name and preference-file headers should also be included from their orbelle2 location instead of mixer.

Right now resetDevice puts every input on the same footing by calling UIApplication::sharedApplication().touchUp and tap at {1, 1}, then UIScreen::mainScreen().setOrientation to portrait. Those are simulator controls, not app API. Leaving them on UIApplication and UIScreen blurs which calls production app code may make. I am moving touch injection to a UITouches::shared() object and orientation to a static UIScreenSetup::setOrientation. I considered leaving thin forwarding methods on UIApplication and UIScreen, but that would keep the confusion the split is meant to remove. So every caller changes together: the UIControls slider tests, AppHost::answer's touch, scroll and orientation verbs, and the popup-window tests. Each of these files gains includes for UIScreenSetup.h and UITouches.h. The CategoryNames and PreferenceFiles headers now come from orbelle2/, so those files have to exist at that path.

The order and the points in resetDevice stay exactly as they are. A stray finger is lifted first, then a tap at {1, 1} closes any popup, then the screen returns to portrait. Only the receiver of each call changes. Behaviour should not change anywhere, so the existing tests are the check. The slider drag and clamping, the slop-and-cancel handover to the scroll view, the popup tap and close, and the rotation frames of 667x375 and 375x667 should all pass unchanged through the new entry points. I still need to confirm that no other callers use the old methods before I delete them.